Printing registered letters from the command line and printing them from the letter window can produce different results today. Given the same letters, the same template, landscape orientation and the same top and left margins, the two routes should place the same words in the same places. An empty set of letters should end the same way on both routes: the same notice, no PDF, and a failing exit from the command line. A template that walks no letters should still print its page from both routes. This matters because clerks and scripted batch runs must get identical documents.

The test class already compares printed PDF words with expected positions. It uses pdfWords and checks each word's x and y against a tolerance in points. It drives the letter form through m_form, with fake prompts in m_prompts and FakePrintDialogs that write to a PDF file. Nothing checks yet that velmora-cli's "stampa" command produces the same output as the window's TeButton3 path. The command line probably has its own setup of template, orientation and margins, and that is where the two routes can drift apart. What I want is for the command line to go through the same print operation the window uses. This test is how I hold the two together.

The comparison has to be end to end, not a unit check on shared helpers. So I save the form's Raccomanda() letters to a .bck file with letters::LetterFile::save and run the real velmora-cli binary from VELMORA_PROGRAM_DIR with QProcess. I pass --pdf, --modello pointing at the same StampaRaccomandata.fr3, --orientamento orizzontale, and the margins "3,5" and "-1,5" in their comma-decimal form. On the window side I type the same margins into MarTop and MarLeft with keyClicks and interpretText, the way a clerk would. Typing the values, rather than setting them directly, means the parsing of the comma decimal and the negative left margin is also compared.

There are three data rows. With three letters, both routes must print, and the CLI stdout must start with "Stampate 3 raccomandate su 3 pagine". With no letters, both routes must stop early. The window shows "Non ci sono raccomandate da stampare." as its only information prompt and never asks the print dialog. The CLI exits with code 1, the last line of its stderr is that same notice, and neither PDF exists. The third row covers a subtle edge: a template with only a ReportTitle band and a single memo walks no letters, so it should print its page even when the set is empty. The summary for that case is "Stampate 1 pagine". I build that template with Fr3Writer::writeFile into the template path, removing the old file first, so both routes read the same layout.

For the comparison itself, I check that the window PDF is not empty and that both word lists have the same size. Then each word must match by text, with x and y within 0.2 mm converted to points. I reuse that tolerance from the existing test instead of requiring exact equality, because two separate processes can differ by small rounding amounts.

I also need new includes for LetterFile and Fr3Writer. The test fails outright if pdftotext is missing, because skipping would hide the comparison. The CLI gets 120000 ms to finish. The empty case calls clearAll on the form's letters before saving, so the window and the .bck file hold the same empty set.

Beyond the test, the CLI needs to accept these options and report the summaries and the notice in exactly this wording. Its exit code must be 1 for the empty case. The static-template case means neither route may refuse an empty set before it checks whether the layout actually walks any letters. That check probably lives in the shared print operation and still needs a look.